When a stream is left out because it decodes to more than the page budget allows, the page note always says "as an earlier page found". That is often false. Pages drawn at the same time can meet the stream in any order. A page drawn in bands may have hit the limit itself in an earlier band. The note should say which of these it was, so readers aren't misled.

Today TDocumentBudget keeps cut_ as a set of stream object numbers. BeginDecode only reports true or false, and EndDecode records a cut stream without saying who cut it. So when TStreamDecodeScope is refused, it has nothing to go on and always writes "an earlier page found". To word the note correctly, the budget must remember which page found each stream too large. I'll turn cut_ into a map from stream to page object number. EndDecode will take the page, and BeginDecode will hand it back through an out parameter when it refuses. An out parameter keeps the bool result and the existing call shape. Returning a pair or optional would also work, but it means touching every caller's condition.

EndDecode records with emplace, so the first page to cut a stream stays recorded. The renderer needs the page's object number: I'll derive it from PageDictionary, with 0 when there is no indirect page. A 0 on either side must never count as a match, so unknown pages get the "another page" wording. The include order also moves <mutex> after <set>, with no effect. A test should cut a stream on one page and check both wordings: one page in several bands reads "an earlier band of the page", and a second page reads "another page".